Archives whose member names run past 259 bytes fail to open at all, even though the header's name length field allows far longer names. One such name is enough: 104 Japanese characters plus ".txt" takes 316 bytes in UTF-8. Archives written by .NET's ZipFile and other Windows tools also use "\" between folders, so their members do not split into folder and file name the way "/"-separated ones do. Any name the header can hold, up to the longest, should open intact, and "\" should separate folders like "/", including for an empty folder entry.

The directory test pins the current limit: a 259-byte name opens and a 260-byte one makes OpenBuilt return 0, so the whole archive is rejected. In the name decoding, a name without the UTF-8 flag and without a usable Unicode Path record is converted into a fixed WChar buffer of kMaxNameUnits + 1. UnicodePathName drops a decoded name longer than kMaxNameUnits and falls back to the stored bytes. That cap is an old buffer size, not a format rule. The name length field is 16 bits, so a valid archive can carry names up to 65535 bytes. Real non-ASCII names cross 259 bytes long before they reach any path limit on disk.

I want the cap gone from decoding entirely, so that the name is decoded at whatever length the header gives. Raising the constant would leave the same cliff at a new height. Length belongs at the point where a name becomes a host path, and the extraction side already refuses paths the host cannot take whole, so a long name is checked there. That check should report PathTooLong rather than CreateFailed, since a path that does not fit is a different problem from a create that failed. With no name buffer, a zero-length name may arrive with no bytes at all, so UpToNul has to return empty before it calls memchr.

For separators, I plan to treat "\" as "/" when a name is split into path and name. Then "dir\sub\a.txt" lists as path "dir/sub/" and name "a.txt", and "emptydir\" as path "emptydir/" with an empty name, a folder. Because the split happens in one place, extraction rebuilds those folders with only one extra rule of its own: .NET writes empty folders with method 8 and no data, and a folder entry like that must not be sent to the deflate decoder.

The tests should pin three things. A flagged UTF-8 name of 316 bytes must decode to 104 copies of U+65E5 plus ".txt". A 65535-byte name must open with all 65535 units kept. The two backslash members must split into the path and name above, alongside the existing encoding cases.